Reading field values from an in-memory recordset costs more than it should. Every read of a field's Value builds a notification string such as "Fields.Item(name).Value" even when nobody is observing the recordset. Every lookup of a column by name also runs a case-insensitive string compare against each column in turn. Field reads should be cheaper in the common unobserved case, and column lookup should skip obvious mismatches quickly. Behaviour must stay exactly the same.

Today MemoryField::Value always concatenates the call description and hands it to rs_->Notify. Notify only invokes observer_ when it is set, so without an observer the string is built and then thrown away on every read. ColumnIndex scans columns_ and calls EqualsNoCase on each entry until one matches, or throws UnknownColumnError. Hot loops read fields repeatedly, so both costs add up. I'll expose a cheap Observed() check on MemoryRecordset and build the string only when it returns true. Moving the check into Notify itself would not help, because the string is already built before Notify is called.

For lookup, I'll compute NoCaseHash for each column once in the constructor, stored in a parallel vector, and hash the requested name once per call. EqualsNoCase then runs only when the hashes match. It must still run, because hashes can collide. This approach keeps first-match order and the unknown-column error unchanged, which a hash map keyed on names would not guarantee as plainly. It relies on NoCaseHash agreeing with EqualsNoCase for names that differ only in letter case; I should check that. Tests should cover mixed-case lookups, unknown names still throwing, and notifications still firing with the same text when an observer is set.